The sales-by-period report's list now loads by page, but the benchmark program that times the report queries only measures loading the whole year's rows at once. It should also time fetching a year's payment ids alone and fetching one page of rows (the last 256 of that year), so the cost of the paged list can be followed. The benchmark's startup boilerplate (offscreen platform, building and pointing at the cached generated database) should also match what the other tools share rather than being copied inline.

Today main sets QT_QPA_PLATFORM to offscreen itself. It reads the year count from argv[1] into a datagen::Restaurant and asks cachedDatabase for the file. It then sets DAPRA_HOME to a temporary dir and writes db.txt there with a QFile, returning 1 on failure. The datagen side now offers offscreenUnlessSet and useCachedDatabase, which do exactly that sequence and return an empty string on failure. So I replace the inline code with those two calls, return 1 when the path comes back empty, and drop the QFile include. The temporary dir must still be created before useCachedDatabase, because its path is passed in.

The report list no longer loads everything through periodPayments. It gets periodPaymentIds once, then asks periodPaymentsBetween for each visible run of ids. The existing "period list, one year" timing stays for comparison. I add "period list ids, one year" using the same inUnit wrapper and three runs.

For the page timing I first collect the ids once through moddapra::RunUnit, outside any measurement. Then I time five runs of periodPaymentsBetween from ids[ids.size() - 256] to ids.back(), which is the last page of the year. That indexing assumes the year has at least 256 payments. The generated restaurant data has far more, but a tiny year count on the command line would break it, which is acceptable for a benchmark.

The measured numbers should show that fetching the ids and one page costs much less than loading the full list. The row count each lambda returns lets me sanity-check the results, and one page should report 256 rows.